The page view gives different results for the same page depending on how you got there. A page can show the font left behind by whatever was drawn last, not the font its own earlier pages set. Line feeds written before page 1 push its first line down, although layout placed it at the top. A one-record report can go blank after a zoom or a redraw. Tabs inside cells land at stops that ignore the cell, so columns drift. Each page should draw the same way every time, and tabs should line up within the cell.

Today ShowPage takes the WorkFile itself, asks it to SeekPage and then Reads records until a record from another page turns up. The position belongs to the file, so screen, printing and export all move the same cursor. The header also says that SeekPage does nothing for a file of at most one record. I suspect that is how a one-record document loses its page: the first draw reads the only record, and a later redraw probably starts from the end and finds nothing. I will pass a WorkReader that keeps its own position and can seek independently. The work file header now describes readers that way. Then ShowPage needs only read access to the file, to get Count and Fonts.

The font problem comes from DrawRecord. For an 'F' record it starts from page_.font(), whatever the canvas has now, and changes it in place. The canvas keeps the font across pages, so page 5 looks one way after paging from 4 and another after jumping from 1. It also saves only the zoomed result, so after a zoom change a carried font keeps its old size. I will keep an unzoomed FontRecipe in the renderer. 'F' records apply to a copy of it, and StartFont resolves it against the document font with ZoomScaled. Each page starts from work.Fonts().StartOf(currentPage), which layout records as it writes. That way the font no longer depends on drawing history. I call StartFont even when the file is empty, so a new document starts from the document font. If Apply rejects the subtype, nothing changes, as before when the code returned early.

Page 1 also draws page 0 records, because that is where fonts and other setup laid out before the first page begins end up. Page 0 line feeds currently move y_ down, but layout placed page 1 at the top. So in the read loop I skip 'L' records whose page is 0. Their font records still apply, and they also go into the starting font, which does no harm because applying them again gives the same result.

Tabs are handed straight to Canvas::textRect, and the toolkit uses its own stops measured from who knows where. I will add DrawCellText, which splits the text at tabs and draws each piece at the next stop. A stop is 8 average character widths, counted from x_, the cell's left edge. The stop is kept at least 1 pixel wide so the division is safe. Once a stop reaches rect.right, the rest of the text lies outside the cell and is not drawn. Each piece's rect is clipped from the left so it cannot paint over the text before it. Proportional cells measure width with TextAdvance, which applies the same stops from zero. In fixed-pitch cells a tab is worth one character, so for measuring I replace it with a space. Otherwise the width would not match the fitted character count.

The header needs the new members and two comment fixes. The canvas no longer carries the font between pages; only brush and pen do. Printing and export will probably need their own reader and should call StartFont at each page. That still needs a look.

Tests should pin down four things. A one-cell report and a one-line text both still draw "Solo" on page 1 after SetZoom, FirstPage, ShowPage(1) and a second zoom. A report with a line feed and a bold Courier font before its first cell draws that cell at top 1 in that font. Across seven pages with font changes on pages 2, 4 and 6, each page's first text has the same font whether you page through in order or jump around. A tab-split cell's pieces line up at stops measured from the cell's left edge.